Generating stable identifiers for to-do items costs more than it needs to. For each item the date and action are passed to the hash piece by piece through a Qt hash object, even though the same text has already been put together as the item's identity key. Identifier generation should get cheaper while producing exactly the same identifiers, so that items already exported or synced keep their IDs.

The generator keeps a QCryptographicHash member, m_hash. For every item it resets the hash, feeds it the DateIn value, a NUL byte, the action, another NUL byte and the decimal occurrence count, then hex-encodes the first 16 bytes of the SHA-1 result into a 32+9 byte QByteArray. Just before that, the class probably builds m_identity from the same date and action, joined by a NUL, to look up and bump the occurrence counter in m_seen. So the same bytes are gathered twice. I plan to append a NUL and the occurrence digits to m_identity after the m_seen lookup, then hash that single buffer in one pass with nettle's sha1_init, sha1_update and sha1_digest into a local SHA1_DIGEST_SIZE array. The m_hash member and the QCryptographicHash include go away, and the hex loop reads from the raw digest.

This only keeps the output the same if m_identity holds exactly date, NUL, action before the suffix is added. I still need to check how it is built, that it is cleared or rebuilt for every item so the suffix never leaks into the next one, and that the lookup happens before I change it. The build files also need nettle added as a link dependency. A test should lock in known UIDs for sample items, including repeated date/action pairs that produce occurrence numbers 0, 1 and more, and empty fields.